Saving an MP3's ID3v2 tag can write into a different file from the one that was read. This happens if the name now points to another file or a symbolic link, or if the file's kind of tag has changed since the read. The save should write only the file that was read and should refuse with a clear reason otherwise. That keeps edits from landing on the wrong file.

Right now TID3v2::WriteToFile calls RewriteFile with a callback that builds the saved tag from the file's bytes. It clears FSet on success and turns any std::exception into false. That boolean tells the caller nothing about why the save failed, and nothing ties the write to the file that was read. TMP3Tag now records a TSaveExpectation, which holds the file identity (device, inode, and whether the read followed a link) and the tag kind. The ID3v2 path needs to accept that expectation as well.

I'll add Save(path, expect) to TID3v2. It throws TFileChangedError when the file no longer matches and TFileOpenError with the reason on other failures. It returns the identity of the file that now carries the name, which TMP3Tag can store as its new expectation. WriteToFile stays in place as the non-throwing wrapper: it calls Save with a null expectation, so its unchecked behaviour is kept. I also need to widen RewriteFile to take the expectation and return the identity. TMP3Tag gets a SaveVersion2 that passes Saved in and reports the failure reason through the tag reporter.

Tests should pin down four cases. A file replaced under the same name is refused. A name swapped for a symbolic link is refused. A changed tag kind is refused. FSet stays set after a failed save and is cleared after a successful one.